A tiny X file can claim a count of billions, for example a MeshMaterialList whose material count is 4000000000. Today the loader can allocate storage for that many entries before it finds that the file holds nothing like them. Under a sanitizer build that aborts the process, and in a plain build it may simply succeed and waste memory. The wanted behaviour is that every such claimed count fails the load with an error before anything of that size is allocated. The hostile-file tests should check the allocation itself, and not only the failed HRESULT, so the claim stays honest.

The hostile-input test for huge counts feeds files of under a hundred bytes that claim 4000000000 vertices, faces, face indices, texture coordinates or materials. It only asserts that the load fails. That proves nothing about the test's own name, "refused before allocating". In ReadMaterialList the face indices are checked against the blob with Holds, but the code then builds a std::vector<Material> sized from nMaterials, a number the file controls. Afterwards it fills that vector from Material children using a counter called filled. So a file whose face indices pass the checks can reach a vector of billions of Materials. The load then fails only later, when too few children turn up, or an allocator aborts first.

For ReadMaterialList I don't size anything from nMaterials. The count can't be checked against the blob the way the indices are, because the materials live in child objects and not in inline data. So I start with an empty vector and emplace_back one Material per Material child. The existing checks carry over unchanged: a child arriving when materials.size() already equals nMaterials returns D3DERR_INVALIDCALL, and ending with fewer than nMaterials returns E_FAIL. The filled counter goes away, since size() is the same number. Reserving up to some cap would also work, but any cap is a guess, and growing per child costs almost nothing for real files.

The test has to see allocations, so the test file replaces global operator new and delete. Both route to malloc and free, and a relaxed atomic records the largest request while a flag is set. The nothrow new and the sized delete are replaced too, so every path reaches the same allocator. Pairing malloc with free behind the operators trips GCC's mismatched-new-delete warning. I silence it locally with a diagnostic push/pop, because the pairing is deliberate and consistent. Zero-byte requests pass 1 to malloc so that a non-null pointer comes back.

The test cases become a loop with SCOPED_TRACE, so a failure names the file that caused it. For each file the test resets the largest-seen value, turns watching on, loads, and turns watching off. It then expects a failed HRESULT and a largest allocation under 1 MiB. That bound is generous for a parser's working buffers but far below anything a count of 4000000000 would need, even at one byte per element. I also add MeshNormals and MeshVertexColors cases with huge counts, because those templates take counts from the file in the same way. A shared triangle prefix keeps those lines readable.

The new cases may expose the same pattern elsewhere. The normals, vertex colours and texture coordinates readers probably check their counts against the blob before sizing, but that still needs a look. If any of them sizes first, it needs the same treatment, validating the count against the data or growing as it goes. The vertex and face paths should already reject the count through Holds-style checks, and the watcher will confirm it.

The replacement operators are global to this test binary, so other tests in it also go through malloc. That is harmless, because watching is only on inside this loop. The atomics keep any background threads from tearing the value. The test should pin down both outcomes for every hostile file: the error result, and no allocation anywhere near the claimed size.